Runs with a mask spend too long preparing the mask before segmentation begins. On large images this is most noticeable. Finding each row's inside span and the outside stretches walks every mask byte one at a time, and it does so on a single thread even when the call has several. That cost is paid before any real work starts. The wanted result is mask handling that scales with image size the way the rest of the run does, using the call's threads and skipping long empty stretches quickly. The run plan's result must not change.

Today `span_inside` finds a row's inside span with two byte-at-a-time loops, one advancing `begin` past leading zeros and one pulling `end` back past trailing zeros. `outside_run` counts leading zeros the same way. `inside_runs` calls `span_inside` row after row on one thread and joins a span onto the previous run when `runs.back().end == row + span.begin`. For a big, mostly empty mask that is a serial scalar pass over every byte, and the planner already has a `call_threads` it could use.

Two things need to change. Scanning for zeros should skip eight bytes at a time, and the rows should be spread across threads. For the first, I'll write one helper that counts zeros ahead of a pointer and another that counts zeros behind an end pointer. Both load a `std::uint64_t` word with `std::memcpy`, so alignment and aliasing are fine, and they stop at the first nonzero word. A byte loop then finishes the exact count, which also covers a tail shorter than eight bytes. `span_inside` becomes the zeros ahead, and then the zeros behind measured only over `count - begin` bytes, so an all-zero row gives begin == end == count, just as now. `outside_run` simply returns the zeros ahead. I'll avoid SIMD intrinsics; a word compare is portable and already gives most of the gain.

For threading, I'll compute every row's span in parallel into a `row_span` vector, each part taking its `share_of` the rows. The joining stays a serial pass because each run depends on the one before it. `useful_parts(threads, pixels, 1 << 16)` should keep small masks from paying thread overhead. The signature gains a `call_threads&`, which means updating the declaration and its comment, and the caller in `plan_run`, which already has `threads` to hand.

The edge cases need care. When `width == 0` the function returns early, which the old loop guard also did. `rows` is `pixels / width`, and any partial trailing row the old loop would have visited is dropped. That is probably fine if the plan always passes whole rows, but it still needs a look. In the behind scan, the byte index uses a signed offset, `end[-1 - ptrdiff_t(zeros)]`, so nothing wraps. A row with no mask (`!mask`) still returns `{0, count}`.

Tests should check that the runs stay identical to the serial byte-wise version across several cases: row widths below, equal to and just above eight; rows that are all zero or all one; a single inside byte at each end of a row; runs that should join across row boundaries; and masks large enough to be split among several threads. `outside_run` should be checked against counts at lengths that are not multiples of eight.